The helper that builds a short command frame (bytes 0x08, 0x2A, then a payload) exists twice: once as a static member of the settings fixture and once as a file-local function in another test file. Tests outside the fixture should be able to use a single shared definition, so the two copies cannot drift apart.

Today SettingsFixture has a static cmd that starts a sim::Frame with 0x08 and 0x2A and appends the payload. An unnamed namespace in another test file defines the same bytes and logic, which it calls as Frame cmd. Only fixture subclasses can reach the member. The other file therefore keeps its own copy, and that copy could fall out of step if the frame prefix ever changes.

I'll take cmd out of the class and make it a free inline function at namespace scope in trimvane::test, right after the Model enum. It has to be inline because this is a header. Keeping the name cmd means existing calls inside fixture tests still resolve with no changes. The other file drops its local copy. It probably needs to include this header and be able to reach trimvane::test, and I still need to check that. I considered a separate utility header, but that seems like overkill for one small function. A quick test should check that cmd({...}) returns 0x08, 0x2A followed by the payload.